The plane-cut index's cell query sits in the header as a template that takes a callback, together with its private box test. Every file that includes the index header therefore pulls in the whole tree walk and box test. The only caller just collects the candidate positions into a vector anyway. The query should be an ordinary declared member, defined out of line with the rest of the index, that fills a caller's vector of positions. It must return exactly the same cells in the same order as now, so that cutting results do not change.

Today Visit is a member template over a functor F. It walks the box tree with an explicit stack, starting at the top level, m_aLevel.size() - 1, index 0. It skips any node whose index is past its level's box array or whose box the plane misses. Otherwise it pushes the two children, with the left child pushed last so it comes off first. At a leaf it tests each cell box in m_aCellBox for positions up to std::min(m_aOrder.size(), (nIdx + 1) * kLeafCells) and calls visit(i) on a hit. Straddles is a private static template. Per axis, it picks the box end that n_k weighs least and the end it weighs most, then rejects the box only when the low corner's PlaneValue is above zero or the high corner's is below zero. CutCandidates passes a lambda that only pushes into aCand, so the template buys nothing.

I'll move the body unchanged into the source file as Visit taking std::vector<size_t>& aOut. Straddles becomes a file-local template next to FloatAbove and UniteBox. It stays a template because it reads both the double level boxes and the float cell boxes. The header keeps PlaneValue inline, since Straddles calls it. I'll reword the header comment so it no longer points at a Straddles that is gone from there. The caller becomes index.Visit(n, o, aCand).

Edge cases carry over as they are. An empty m_aLevel returns without touching aOut. Out-of-range right children on a ragged level are skipped by the size check. A touching plane still counts, because the test uses strict comparisons against zero. Visit only appends, so a caller that reuses a vector has to clear it first; CutCandidates starts from a fresh one. A test should compare Visit's output against brute-force box tests over every cell for several planes. It should include planes that pass exactly through box faces, negative normal components, and a cell count that is not a multiple of kLeafCells. It should also check that the order is ascending curve position.